At program end, an HTTP request still waiting on a reply can outlive the async runtime. The transfer thread keeps its completion and may later reach a runtime that is gone. Shutdown should cancel every pending transfer into a stopped runtime, destroy the waiting tasks with that runtime and never resume them.

Today the Engine's only way to stop is its destructor. It sets stopping_, wakes the curl multi handle, joins the transfer thread, and then operations still waiting complete as cancelled. That happens only when the last Client holding the shared Engine lets go. A task waiting on a reply is such a holder, so the engine lives until the runtime destroys that task's frame, which is too late. Until then the transfer thread keeps a completion that points into the waiting frame and at its executor. I want to stop the engine at a chosen moment instead: first stop the workers, then end every transfer so each waiter completes as cancelled into the idle runtime, then destroy the runtime along with the tasks left in it.

So I am pulling the body of the destructor out into a public stop(). A process-wide registry lets a free stop_all_clients() reach every engine. Because stop() can now run twice, once from stop_all_clients and again from ~Engine, I guard it with a std::once_flag. A second join would be an error. The destructor removes the engine from the registry before stopping it, so the two calls never race.

Two things still need checking. The header probably needs <mutex> for std::once_flag. I also need to confirm that commands arriving after stopping_ is set are never run. AsyncRuntime needs a matching stop() that only joins workers that are still joinable, and Builder::run must call these in order.

The test should start a request to a silent endpoint and wait until it reaches the server. Then it runs the shutdown sequence and checks two things: the coroutine frame has expired and the task never resumed.